A key pressed and released between two calls to fenk_getkeys never registers. The poll reads only what is held at that instant, so a quick tap of Escape, Alt or a letter is missed entirely. A tap should read as held for the next poll only, and then as released. Auto-repeat messages should not count as new taps. This matters most when the frame rate is low, because then most taps fall between polls.

Today fenk_getkeys fills FENK_keys from the current key state and derives FENK_joykey from it with fenk_keymask. The Windows host test GetKeysReadsOnlyKeysHeldNow depends on that: after a WM_KEYDOWN for 'C' it expects 'C' to read 0 and the joykey mask to be cleared. Anything pressed and released between polls is dropped. The fix is to record each fresh key-down since the last poll and OR it into the held state, consuming it on read. In the headless host this means a key_tapped array set by fenk_keytap_down and drained per code by fenk_keytap_take. The Windows message path needs the same marking. That path probably lives in rawinput.h or the window procedure, and I still need to check it, including whether WM_SYSKEYDOWN for VK_MENU reaches it.

I am keeping the held-state poll rather than switching to pure events, so that a key that is still held keeps reading held. The edge cases are auto-repeat, where bit 30 of lParam says the key was already down, which must not mark a tap, and Alt, where the sided and sideless codes should both read held. I will rename the test, and it will pin down this behaviour. A first poll clears any stale state. After 'C' is tapped and Alt is pressed, both read 0x8000 and the joykey mask reads 0x0080. The next poll reads 0 for both. A repeated Escape reads 0.